When a stop signal arrives during a job and something inside the job runs its own event loop, such as a question from another window, the program's own signal handler only hears of the signal after that loop closes. It should hear promptly, and only once.

Today `JobStopSignals` catches the stop signals, and the notifier calls `stop_` once `caught_` is set. The destructor then raises the caught signal again so the program's previous handler sees it. A loop nested inside the job's loop keeps the job's loop from ending, so the destructor, and with it the handler, waits for that inner loop. I record the job's loop level at construction, one above the current level. If a deeper loop is running when the signal is read, I call the old handler right away. Otherwise I start a 100 ms timer that does so as soon as one appears.

I call the old handler directly rather than using `raise`, because our own handler is still installed. SA_SIGINFO handlers get a minimal siginfo. I skip `on_stop_signal`, since an outer job would only write to our pipe. A `handedOn_` flag stops a second hand-on and the destructor's re-raise. A test should check that the program's handler runs once, while a nested dialog is still open.